The internal record that describes a pair of tables written to a dat file names its fields in an old prefixed style: LngRows, LngInputs, LngExpectedOutputs, LngCalculatedOutputs, LngErrors. The helper that fills it uses the same style for its locals. The rest of the surrounding C++ is moving to plain lower-case names, and "calculated outputs" does not match the wording we want for the second table's outputs. The names should read cleanly and consistently. Saving must behave exactly as before: same header values, same rows, same error codes.

FileShape lives in an anonymous namespace and holds the header fields that a pair of tables produces. The row count starts at -1, and the four column counts start at 0. ShapeOf fills these fields. It takes rows, inputs and expected outputs from the first table, using -1 for expected outputs when that table carries labels. It takes the row count from the second table when there is no first one, and returns BAD_TABLES if the two row counts differ. It takes the calculated outputs from the second table's inputs, again -1 for labels, and the errors from its outputs. It then rejects a negative row count or labels that cannot be written back. WriteDatFileRows reads only the row count. SaveDatFile passes all five fields to WriteDatFileHeader and then the row count to WriteRows.

Nothing here is broken. The need is about readability. The Lng prefix repeats the type in every name, and it sits oddly beside a struct whose job is just "the shape of the file". "Calculated" is also a less apt word for the columns drawn from the second table. They are the outputs the model produced, so I am renaming that field to generated_outputs. I am renaming the rest to rows, inputs, expected_outputs and errors.

I am keeping this to a pure rename. The code suggests other tidy-ups I am deliberately not folding in. One would be to have ShapeOf return the struct instead of filling an out-parameter. Another would be to rename the Data members it reads, MbrNdxRows, MbrLngInputs, MbrLngOutputs and MbrBlnLabels. Those members belong to another type with its own users, so renaming them would spread far beyond this file. Changing the out-parameter would also touch the error-return pattern that both callers rely on. A rename that does nothing else is easy to review and cannot change output.

The locals inside ShapeOf take the same new names as the fields: expected_outputs and generated_outputs. That is fine, because the fields are always reached through shape, so there is no shadowing confusion. The assertions that labelled tables report zero outputs or inputs must keep checking the same values. The -1 substitution for labels must stay exactly where it is. The default of -1 for rows also has to survive, because the final check that rows is not below zero depends on it. The struct comment, which says -1 stands for Labels, still holds for the two output counts, so I can leave it alone.

Since FileShape is file-local, every use of it is in this file. I need to update ShapeOf, WriteDatFileRows and SaveDatFile, and then search for any leftover Lng field access on a shape. The argument order into WriteDatFileHeader must stay the same: inputs, expected outputs, generated outputs, errors, rows. A slip there would still compile, because every argument is an int32, so I will read that call carefully rather than trust the compiler. WriteDatFileHeader's own parameter names probably still use the old style. That is worth a look, but it is not required here.

A test should pin down that behaviour has not moved. Saving a known pair of tables should give a byte-identical file, including a case where the first table carries labels and one where it is absent. A pair with mismatched row counts should still return BAD_TABLES. Passing two null tables should also still return BAD_TABLES, because rows stays at -1. If the existing save tests cover these, they should pass unchanged.